When the device stops answering partway through a read-out, for example because it was switched off while the port stays open, the reading keeps going. It asks every remaining band in turn and waits out the full timeout on each one. The user sits through a long, pointless wait and then gets a "missing bands" result instead of a clear failure. The read-out should give up once the device has clearly gone silent. It should end as stopped with "Transmission error" and point at the first band that got no answer, so the user knows the link is gone.

Today readBand asks RS232_ReadBand for band UBNum. On failure it returns early if RS232_PortLost reports the port gone, so that the next step can report the line as lost. Otherwise it counts the band as missing, and the first miss records FirstMissing and whether the device refused. The loop in step then carries on to the end and reports the missing count. Only a lost port stops the reading early. A device that simply stops replying looks like a string of ordinary misses, and each one costs the full wait; the constant comment I'm adding puts that at about 1.5 s a band. With many bands, that wait adds up.

I want to tell "no answer at all" apart from "answered but refused or bad". RS232_GetLastAnswer already returns RS232_REPLY_NONE for that case, so I can keep a count of consecutive silent bands and remember the first of them. A band that succeeds, or that misses with some other answer, resets the count. I set the threshold at 2 in a row. One silent band can be a hiccup, and its row just stays missing as today. A second one in a row strongly suggests the device is gone. I count consecutive silent bands, not total silent bands, so that scattered timeouts across a long read still finish normally and report what was missing.

In readBand I split out the "missed" test so the port-lost early return stays first and works as before. The silent tracking and the missing bookkeeping then run independently. The silent run sits in new statics that READOP_Open must reset next to Missing and FirstMissing, or a stale count from an earlier read could stop the next one at once. In step I check the count after readBand and the progress update. On reaching the limit I set State to CR_STOPPED and end with OPS_NO_DEVICE, TX_TRANSMISSION_ERROR and SilentFrom, so the band named is the first silent one, not the second. This is the same kind of message as a lost line, but with a distinct outcome code. The header comment describing the states gets a sentence for this new stop. Whatever maps OPS_NO_DEVICE to user text probably needs a look to confirm it handles this path.

Tests should check these cases:
- Two consecutive no-reply bands stop the read at the second one, with OPS_NO_DEVICE and the first band's index.
- No-reply, then a good band, then no-reply does not stop the read.
- Refused answers never count as silent.
- A lost port still takes the line-lost path.
- A fresh READOP_Open clears the silent run.